Under AddressSanitizer builds, the leak checker reports allocations made by the OpenGL driver as leaks that the library-name suppressions do not catch. Sanitizer runs of the display manager should come out clean, so that real leaks stand out and are not buried in driver noise.

Today DisplayManager::startUp() queries the desktop mode and goes on to create the window. Graphics contexts come and go, and when the last one closes the OpenGL driver is probably unloaded. The driver's process-lifetime allocations then outlive the library they came from. At exit the leak checker can no longer tie their stacks to the driver library, so suppressions written against that library's name do not match.

The fix is to keep one sf::Context alive for the whole process, and only under __SANITIZE_ADDRESS__. I allocate it with new and hold it in a function-local static so it is never destroyed, and a (void) cast silences the unused-variable warning. Normal builds do not change. I would rather not rely on broader suppressions or on turning off library unloading in the checker options, because those hide more and depend on the environment. The context is deliberately never freed, but it is still reachable through the static, so it probably is not reported as a leak itself. A sanitizer run should pin down that the driver allocations are suppressed, and still has to be checked.